The polar diagram editor's title bar never shows whether there are unsaved edits. Closing with unsaved changes only offers a yes/no choice to discard, so a user who wants to keep the work has to cancel, save and close again. The title should mark unsaved changes with a leading asterisk, including while the mouse read-out is showing there. The read-out should give way to the caption when the mouse leaves the diagram. The close question should offer Save, Discard or Cancel.

The dialog title is a fixed caption, "Polar Diagram". While the mouse is over the diagram, a read-out starting "POLAR DIAGRAM  angle " takes its place. Nothing in the title shows a dirty state. The close prompt is MB_YESNO with No as the default, and Yes discards. I want the title built from two pieces of state, the dirty flag and the current read-out. Any edit should then add a leading "*", both before the caption and before the read-out, and saving should remove it. A drag should mark the editor once the button is released, not at every move. On Leave the read-out should go and the base caption come back. For closing I'll use MB_SAVEDISCARDCANCEL with the text "Save them before the editor closes?". Save has to close only if the file was actually written. After a failed write, such as ENOSPC, the editor should stay open with the edit and send no notice to the host.

Tests need updating. The add-sail-plan check now expects "*Polar diagram". The answers to the close box map to Save, Discard and Cancel. A desktop test should hover over the diagram, leave it, add a point, then save, and check the title at each step. It should also expect a single notice of 2 once saving from the editor reports that way, though that mapping probably needs a look. A close-question test should confirm that Save writes the file with one point fewer.